The BinkP and SFMail log parsers search backwards for the last backslash in sent-file paths and for the last "(" in lines, one byte at a time. The forward searches in these parsers probably work a word at a time, so these backward searches should too, and they must return exactly the same offsets as before. Paths can hold code page bytes with the top bit set, a backslash at the very start, or no backslash at all. Requested-file names and paths must come out unchanged in every case.

Today the code calls string_view::rfind. In the BinkP parser, OnSystem uses it to find the "(" before the address, and OnSentPath uses it to find the backslash before the file name. In the SFMail parser, WithoutParenTail uses it to cut the size tail, and StepSession uses it to split the sent path from its name. I plan one helper that keeps rfind's meaning: the offset of the last matching byte, or npos. It reads eight bytes at a time with LoadWord8, starting from the end, and checks any leftover bytes at the front one by one. No shared backward search exists yet, so each parser gets its own copy for now.

The zero-byte test needs care. The usual subtract-and-mask trick can flag bytes above a real match because the borrow carries upward. On little-endian machines those higher bytes are the later ones, which is exactly where the last match is taken from, so the result would be wrong. Instead I add kLow7 to the low seven bits, then OR in x and kLow7, then invert. That flags only the bytes that truly are zero, and bytes with the top bit set can never match by mistake. On little-endian machines the highest set bit gives the last byte; on big-endian machines the lowest one does.

The tests have to cover the cases where the scan could go wrong. Those are a backslash at offset 0, one inside the last eight bytes, one further back than eight, no backslash at all, code page bytes, and a name of seventeen bytes. For SFMail they also need a "(" inside a directory name, a "(" with no blank before it, and the same code page path.